In a dense implicit plot, the segments for many single-lattice-cell leaves are built right away while their cells are judged, instead of when their band is processed. Their crossings can then come out in an order set by judging rather than by the band, which can differ from one trace to another. Crossing order should follow the band every time, while keeping the memory saving for cells that hold no arc.

Today `AddOneCell` judges a cell early when its corners are already on hand and neither `j0` nor `j1` falls on a multiple of `BandRows`. It counts the leaf and runs `MayHoldArc`. If a segments object has registered itself through `SetSegments`, it calls `KTImplicitSegments::OneCell` at once. Otherwise it stores a Finest leaf. That early build was justified by the cell reading only its own corners and edges. But the crossings it finds go into the shared crossings in the order cells happen to be judged, not the order `Build` sees them for the band. Probably that order also depends on thread timing, so the same plot can trace differently.

The fix is to keep the early judgement and drop the early build. A cell that `MayHoldArc` accepts is stored with `Leaf::Of(cell, LeafKind::Finest, -1, -1, true)`, and one that fails it is still dropped, so leaves that cannot hold an arc still cost nothing. I could instead keep building early and reorder crossings afterwards, but that is extra work just to recover an order the band gives for free. With no caller left, `OneCell` folds back into `LeafOfOneCell`, and `SetSegments`, `m_segments` and the forward declaration go. The cell passed to `Leaf::Of` is the one `MayHoldArc` may have narrowed. The trailing `true` probably marks it narrowed, so `LeafOfOneCell` skips a second check. That needs a look. A test should trace the same dense plot several times and with different thread counts and expect identical crossing and segment order each time.